The title and game windows take their text sizes from Designer's font property, which is in points, so the text grows with the screen's DPI and no longer matches the layouts. The forms' fonts should come out at fixed pixel sizes, so labels, buttons and fields keep their intended look on any screen.

Today GameWindow calls ensurePolished right after setupUi so that its style sheet's fonts apply before anything measures a label. TitleWindow does nothing after setupUi, so it keeps Designer's point sizes. Points scale with DPI, and the layouts are sized for pixels. A style sheet could set pixel sizes, but that would mean keeping a style sheet per form. Instead, each form can name the family in its font property and give a dynamic `pixelSize` property next to it. A helper in the window-fonts code can walk the window and its children and set a pixel-sized font on any widget that has the property.

The window itself must go first, since children with no size of their own inherit the window's font. I keep each widget's own family and change only the size. The call has to come after setupUi and before any text is set, so it replaces ensurePolished in GameWindow and is added to TitleWindow. A test should check each title control's pixelSize and its resolved family, including lblVersion at 16 and lblHi at 11, so that a size lost from a form shows up.